When the status of a send is queried, the service's processing errors are printed to the log and then lost. The history grid only shows a result. Users want to see the service's observations for each send in the history later, without querying it again.

Today, of an answer, TRegistroEnviosBD can only store the status code. It does this through ActualizarCodigoRespuesta, which packs the code into CantFilasEnviadas above the million. TFilaEnvio carries the period, kind, rows, moment and Resultado text, but not the raw status code and not the lines the service returned. MostrarEstadoEnvio writes listaErrores to the log and drops them. I'll add a GuardarObservaciones override to the history store. It keeps the lines, the code and the current time with the send, delegating to uObservacionesServicio. It raises the database's message on failure so the log can report it, and it raises when the operation id matches no send.

On the row side I'll add CodigoEstado (CantFilasEnviadas div 1,000,000) and Observaciones. The loader can then drop lines that were stored for a different status, meaning an older answer. The model gains a column for them. A test should pin that mismatched codes leave Observaciones empty, and that the new CodigoEstado matches the packed quotient.